Localization files and processing-step definitions are found through OSFilePath. That fails when the app bundle or source tree sits in a folder whose path the path rules refuse, so texts and definitions silently go missing. They should load from plain POSIX path strings no matter where the files live.

The shipped-texts table in this test helper builds an OSFilePath from NIMBREL_SOURCE_DIR plus "/Resources/en.lproj/<context>.xliff" and hands it to XLIFFLocalizer::loadLocalizedFile. The localizers now take the path as a std::string: XLIFFLocalizer stats the file, requires a regular file and opens it with std::fopen. Constructing an OSFilePath here is therefore unneeded, and it is also the kind of conversion that fails for folders the path rules refuse. That is exactly the case the helper should cope with, because the source directory may lie anywhere. So I pass the concatenated string directly. The language list and the quality index stay as they are, and the loop that copies each item's getLocalizedString into the map is unchanged.

Other loadLocalizedFile callers and implementations, such as JSONLocalizer and BaseLocalizer's findResources, also move to strings, and that work happens alongside this. A test should show that the table still fills from the source tree's en.lproj XLIFF. A path that is not a regular file, or is missing, should give an empty map and not hang.